On high-DPI screens the results picture is drawn at one pixel per logical pixel and then enlarged, so the notes and clefs look blurry. It should be drawn at the screen's own device pixel ratio and keep the same logical size. When the window moves to a screen with a different ratio, the picture should be drawn again for that screen.

Today ResultsPicture::Draw takes the data and an optional overflowing list and builds a Canvas only from the logical size. The clef and note artwork it places is the 1:1 version. On a ratio-2 screen the window can therefore only enlarge that image. I'm giving Draw a ratio, defaulting to 1.0, that goes to the Canvas and to Artwork::Clef and Artwork::Note. Recoloured converts the note to ARGB32, and that conversion may not keep the device pixel ratio, so I set the ratio again on the result. Otherwise the note would probably be placed at twice its size. I put ratio before overflowing because callers that pass a ratio are the common case. That forces this overflow test to pass 1.0 explicitly in both Draw calls. Its checks stay at 1.0 because text fit is a matter of logical size.

TProgressRoom passes results_->Ratio() and redraws on ratioChanged. A new test draws at ratio 2.0. It checks five things: the picture's device pixel ratio is 2.0, its device independent size equals the 1:1 size, each inked pixel of the ratio-2 note shows its outcome colour, more than 160 of the note's pixels are inked, and neighbouring device pixels differ within a logical pixel. That last check proves the picture is not simply an enlargement.